Receiving a company archive over an existing company of the same name keeps the replaced company only as "<name>.bak". That file is deleted at the start of every reception, so a second reception silently destroys the copy the first one made. The user is also not told where the old data went. The replaced company should be kept under a dated name that no later reception overwrites, and the success message should say where it is. It should also be possible to receive the archive under another company file name in the data folder, chosen by the user, rather than only over the archive's own name.

Today RecepcionEmpresa derives `raiz` from the name inside the archive. It sets `destino` to raiz plus ".db" and `copiaSeg` to raiz plus ".bak". Before moving anything it runs `fs::remove(copiaSeg, ec)` and `borraAnexos(copiaSeg)`. The old company then becomes that backup through a second name, and the success message is a bare "Recepción de empresa realizada con éxito." The fixed name is the whole problem: each reception throws away the previous backup, and one mistaken double reception loses data with nothing to warn the user.

I want a name that is never reused, not a rotation scheme. A small helper, `copiaFechada`, builds "raiz YYYY-MM-DD HH.MM.SS.bak" from local time. I use dots instead of colons so the name stays portable. If that path already exists, for example two receptions in the same second, it appends " (1)", " (2)" and so on until `symlink_status` says nothing is there. Since the name is fresh, the remove and `borraAnexos` calls on the backup go away entirely. The rest of the flow stays as it is: the company keeps its name throughout, then comes `syncDirectoryOf` and the reopen.

The user has to be able to find the copy. I clear a member, `cCopiaRecibida_`, at entry and fill it only when `habia` is true, meaning a company was actually replaced. The info message then adds a blank line and "La empresa reemplazada se ha guardado en" followed by that path. With nothing replaced, the message and the member stay as they were, empty. The header needs the member plus a `CopiaRecibida()` accessor, and the test expects both.

For receiving under another name, I split the entry point. `RecepcionEmpresa(archivo)` keeps its signature and forwards to a new `RecibeEmpresa(archivo, fichero)` with an empty name. A non-empty `fichero` replaces `raiz` after all the archive checks, so the extracted .dbe already exists at that point. That means rejection must remove the .dbe before it warns. I reject any slash or backslash, anything `esFicheroEmpresa` refuses, and a leading dot, which covers ".db". I expect "General.db" and "Acme.txt" to fail through `esFicheroEmpresa`, but I still need to confirm that it rejects the program's own files. The shell side probably wants to name the company before asking the user. So I also add `empresaDeArchivo`, which reads the single valid entry of the zip and returns its name with ".db" in place of the last four characters, or an empty string when the archive is unusable.

Edge cases. If the user picks a name that doesn't exist yet, nothing is replaced, so no copy is reported. Receiving the open company under its own name still closes it and reopens it through `abierta`. The dated name uses local time via `localtime_r`, which fits the POSIX includes already in this file.

The tests should pin down several things. After a first reception over a changed Acme, `CopiaRecibida()` sits in the data folder, starts with "Acme 20", holds the changed bytes, and appears exactly in the message. A second reception gives a different copy, leaves the first intact, and leaves two ".bak" files. A reception with nothing replaced reports an empty copy and the plain message. `RecibeEmpresa` with "Acme (1).db" writes beside Acme and leaves Acme alone. "../Fuera.db", "General.db", "Acme.txt" and ".db" each fail with "Nombre de fichero de empresa no válido: " plus the name, nothing escapes the folder, and no plain .dbe is left behind.